Converting a Python sequence argument reserves room for its full claimed length before reading any item. A lazy sequence such as range(2**62) is cheap to create, so memory is requested for items that may never arrive, and a bad item fails only after that cost. Room should follow what the sequence actually holds. Separately, the dict-to-name-mapping conversion should be used for renaming directly, with names kept as views rather than copied strings.

Right now Arg<std::vector<T>>::convert takes n from sequence_length and reserves n slots in both items and value before the first PySequence_GetItem. For a list or tuple that is fine, because the items already exist. For any other sequence, n is only what the object claims, so a huge range forces a huge allocation before a bad element can be refused. I will add initial_room beside sequence_length. It returns n for PyList or PyTuple and min(n, 4096) otherwise. The vectors then grow as items arrive. I considered skipping the reserve entirely, but lists and tuples would lose their exact reservation.

MapArg can reserve using PyDict_Size, since a dict holds its items. I also want to drop the placeholder explicit instantiation of MapArg over unordered_map<string_view,string_view>. NameMapping now keys on HashedName, and it should be converted through a new Arg<HashedName>. I still need to check where that instantiation now comes from. A test should feed range(2**62) holding a bad item and expect a prompt refusal rather than a memory failure.